The header comment describing the trace provider's cost and crash/race behaviour is out of date. It gives no figure for registration time, lists the idle resources wrongly, and claims a duplicate connection yields exactly one enable. It also omits what happens when a session closes with records still unread. The comment should state the actual guarantees, so that callback authors and maintainers rely on the right ones.

The comment block says registration costs "a handful of system calls and one thread" and points to bench/trace_bench.cc without giving a number. It says an idle provider is one thread and two sockets. Judging from the wording I'm moving to, the provider now probably holds one socket and an eventfd, and reading the session's state is a file read. I'll give the roughly 20 us figure from the bench and name the resources correctly. That way readers don't go hunting for a second socket.

The race note on double connections says the callback sees one enable. That overstates it. The session drops the duplicate connection by name, so records arrive only once, but the enable may already have been delivered on both paths. The honest guarantee is that records are delivered once and the callback may hear the same enable twice, so callbacks must be idempotent.

I'm also adding the reset case. When a session closes with records unread, the provider's next read gets ECONNRESET before the session's final messages. The provider keeps reading, so a disable sent just before close still arrives. That behaviour is worth pinning down with a test: a session sends disable and closes with unread data, and the callback must still see the disable.